The sources are formatted by hand and inconsistently. Short unbraced if and for bodies sit on their own line in some places and on the same line in others, and comment alignment and line wrapping vary. The code should follow one formatter style throughout, so that future diffs show only real changes.

In this helper file, `anchorArguments` puts the body of the `!prefixGiven` check and the loop that fills `pointers` on a second line. `show` does the same with its `FUZZ_VERBOSE` check. Other files do it differently. They put short bodies on the same line, pad trailing comments to columns, and wrap long calls in their own way. Running the formatter over the whole project is the cleanest fix. Hand-editing only the spots I notice would just drift again. Under that style, a short unbraced if or for body that fits on one line joins its header.

Nothing in this file changes behaviour. The artifact prefix is still appended only when none is given, the pointer list still ends in `nullptr`, and `show` still prints only with `FUZZ_VERBOSE` set. An if/else-if chain with a final else gets broken onto separate lines. Lines that would pass the column limit wrap instead of joining. A test should confirm that the formatter, run in check mode, leaves every file untouched, and that the build and the existing tests, including these fuzz helpers, behave as before.